When the program runs in another language, such as French, the series dock still shows English. The "Fit of each run" choices show the file-format model names rather than the analysis panel's translated words. The constants' formulas in the result text ("g = 4 pi^2 / slope" and similar) also stay in English. Both should read in the user's language. Saved series files and CSV/JSON exports must keep their stable English identifiers.

Right now the dock fills cmbRunFit by looping over five TFitModel values, and each item gets Q(FitModelName(m)) as both its label and its data. That name is the identifier written into the series file, so it cannot be translated in place. ResultText prints Q(k.szFormula), and szFormula is a plain std::string that ApplyRecipe builds, in one case by appending FormatNumber(dFactor). Neither string reaches a translator.

For the fit combo, I keep FitModelName as the item data, so findData("line") and saving still work. The label becomes a tr() word paired with each model, matching what the analysis panel says. Translating FitModelName itself would break the file format. For formulas, TConstant carries a TMessage with an English "Analysis" pattern and a number argument for r. The dock renders it with Formula.Text(d), in the same way WhyNot is already rendered. CSV and JSON export call Formula.Str() so their output stays English, and the recipe unit test compares Formula.Str(). A French dock test should check the labels "Droite" and "Sinusoïde amortie" by their data, check "(g = 4 pi^2 / pente)" in the result, and check that no English words such as slope or intercept remain.